Drawing the 3D view currently changes the robot: it writes the values of computed axes, associated elements and jack parts as it draws. Rendering is therefore not a pure read, and the tool frame only matches what is drawn because each draw rewrites the robot. I want those dependent values brought up to date when the axes change, and the view to only read the robot.

Today Dessiner_Scene takes a mutable Etat. It fills in the Valeur of computed axes (Type_axe 5), Element_Associe entries and the two elements of each jack while it walks the chain, and CalculRepereOutil follows the same pattern. Because of this, whoever changes an axis can leave the derived values stale until the next frame. The fix is to move that work into one routine, ActualiserValeursDependantes, which walks elements 0 to Element_Principaux the way the drawing does. Every place that changes axis values calls it before drawing: the robot loaders, the gripper opening, Montrer and the screenshot tool. After that, Dessiner_Scene can take a const Etat. I prefer this to leaving the writes in the draw path because a view should be a reader, and it makes the first frame after setup correct.

This benchmark exercises the same path. EtatRobot has to refresh after Init_OpenGL. PasInterpolation has to refresh after it bumps each axis by 0.1, because otherwise the jacks and associated elements would lag behind the axes. That refresh is now part of what an interpolation step costs, so the header comment should say so. The tests should pin down two things. First, drawing leaves every element value untouched, while an explicit refresh moves the jack so the image changes. Second, loading a robot whose shoulder starts at a non-zero Valeur_Base already places the jack at the values CalculVerin gives.